The recovery prompt offering an unsaved design shows the file name taken from the recovery copy exactly as stored. That copy is written by another program, so the name can contain control characters that garble the dialog text. The prompt should show only visible characters.

`pregunta_recuperacion` builds the question from the date, the time and a name. When `d.original` is empty the name is "Sin título". Otherwise it is the filename part of `d.original`, placed directly into the message. `d.original` comes from the recovery copy, which another program writes. The copy is not under our control, so a newline, escape or other control byte in the stored path goes straight into the dialog. The simplest place to fix this is the one point where that external name enters user-facing text: I pass the filename through `visible`, which probably strips or replaces control characters.

I still need to check that `visible` exists, what it does with multibyte UTF-8 (it must keep "ñ" and accents intact), and whether any other place shows `d.original` unfiltered. The "Sin título" fallback is our own literal, so it stays as it is. A test should give a `d.original` whose filename contains a newline and an escape byte. It should assert that the returned question has no control characters, still shows the visible part of the name, and keeps the rest of the message the same.